When a number arrives in the JSON API as a string with a leading or trailing space or tab, as a web form can send it (for example " 100"), it is rejected. A blank around the number should not cause an error. Such input should be read the same way the command line reads the option's value, so both give the same advice.

Today read_number accepts a JSON number directly. It rejects anything that is neither a number nor a string. A string goes straight to situation::parse_number, the same routine the command line uses. That routine probably refuses surrounding blanks, since a shell hands it clean arguments. The result is that a form field holding " 100" comes back as a QueryError for that key. I should not loosen parse_number itself, because that would quietly change what the command line accepts. I'll trim spaces and tabs from both ends of a string_view over the text and then hand it to parse_number unchanged. The comment should say so.

For edge cases: only spaces and tabs are stripped, not newlines. A string of nothing but blanks becomes empty and still fails in parse_number. Blanks in the middle still fail. A test should post "distance_nm": " 100" and expect the same answer as advise with --distance 100.